A worker thread that registers a socket with WSAAsyncSelect never gets its socket messages if it only pumps with PeekMessageA. That holds whether it peeks while idle or stays busy with its own posted messages. Those events should reach the thread however it pumps, as they do for a thread that waits.

Right now PeekMessageA runs the GUI hook and then just calls Take on the thread's queue. The thread's socket readiness is only served when WaitForNewInput sleeps on the readiness set. A thread that never blocks in a wait never has its sockets looked at, so FD_READ is never posted. I want PeekMessageA to look at readiness itself. When Take finds nothing, it should poll the set with LookAtReadiness and try Take once more if that reported ready sockets. That covers the peek-only thread.

A thread that always has messages never reaches the empty case, so that alone would starve its sockets. So before Take I also poll when ReadinessLookDue says enough takes have passed since the last look. Both calls are no-ops when the thread never made a set. The test should cover waiting, peek-only and never-idle pumps. It should also check that the socket still works after the worker ends and another window takes it over.